The desktop strip and its side panel redo their placement on a one-second clock. Every tick asks again whether a compositor is running and re-cuts the window shape, even when nothing has changed. They should instead react when the desktop actually changes: compositing comes or goes, full-screen starts or ends, screens change, or a window covers them. At rest they should do no work at all.

Today TForm1 calls shapeToContent with compositingActive() from three places: showStatus, recolour and placeOverTaskbar. showStatus sets the label, refits and reshapes on every call, even when the day runner hands it the same text it already shows. That is the usual case on each tick, so every tick does a measure and reshape for nothing. I'm moving the compositing question to DesktopWatch, which holds the state and announces changes. TForm4 now places on those signals through a zero-interval single-shot timer instead of a repeating one, so this form should read the same source. A small reshape() wrapper keeps the three call sites identical.

In showStatus I return early when the text equals Label1's current text. The show() before that check still has to run, so the strip can reappear after a full-screen app ends without any text change. The test should pin down several things. With no text change, no timer is running. Toggling full-screen hides and shows the strip. Turning compositing off gives a partial mask inside the window's rect, and turning it back on clears it. A burst of coverings yields one placement.